The admission tests reach straight into the engine's internals. They read the raw state struct (windows, floating, dormant, loggedIgnored, fullscreenWaiting, activeKey, displays), and they call engine methods like consider and initialWidth as though these were public API. Because of that, every internal refactor breaks tests that have nothing wrong with them. I want the admission tests to check behaviour only: what the engine logs, what lands in the strip, and what role it gives each window, seen through the harness's read-only view. They should keep every guarantee they cover today and stop depending on internal fields or private entry points.

Right now the fixture's known() helper counts entries in engine->state().windows. Two tests call engine->consider directly on a desktop element to ask whether an already-handled window gets admitted again, and tests check loggedIgnored or fullscreenWaiting by hand. The width test calls engine->initialWidth and flips prefs between calls. All of that is coupled to how the engine stores things. The sibling test files are moving to view(), which has role(), floating(), dormant(), displayOf(), activeKey() and displays(), so this file should use the same vocabulary.

The awkward spots are the "ask again" checks. Calling consider() directly is not something a user can do. The engine looks at every window again when the Space changes, so I'll add a lookAgain() helper that posts WorkspaceEvent::activeSpaceDidChange and settles. After that, the narrow-window test checks that the window is still unknown and that no further "ignored " line was logged. The small-window test checks that no new "tiling " line appeared and that the strip still holds one window. A count of zero after takeLog() says what the old test said, just through behaviour. known() becomes a check that view().role(id) is not WindowRole::unknown.

For the full-screen test I'll drop the fullscreenWaiting assertions. The "waiting for … to leave full screen" and "left full screen" log lines, together with the strip contents, already show the same behaviour. Floating and dormant checks translate directly: role(calc) equals floating, displayOf(calc) matches, and dormant(id) is dereferenced for comparison with the expected Dormant.

The late-window test is harder. It used to open a window on workspace 2 and then move it back. It asserted on state.dormant in between, and nothing except the on-screen list announced the move. I'd rather pin down the real case the comment describes. The on-screen list is read at most every 0.05 s, so a window opened 0.01 s after another one is not on the list the engine holds when it first looks at it. I'll open First, advance 0.01, open Late, and settle. Then I expect a "dormant … Late … minimized=false" line, then "back on screen: <late>", and finally the strip containing First followed by Late. The ordering matters, because the parked window should return to the end where it was placed, not jump ahead.

For widths, initialWidth should be a free function I can test directly, taking the frame, the display, keepOriginalWidth, the default width, the inset and the gap as arguments. The tests would then include engine/layout_geometry.hpp and call it with keep=true, default 0.5, and 10/10. That covers 1420→1.0, 2000 clamped to 1.0, 61→0.1 and 705→0.5. A keep=false call with default 0.7 must return 0.7, which replaces the old block that set prefs at the end of the test. The end-to-end check that the Wide and Tiny columns get 1.0 and 0.1 stays, so the preference path is still exercised through a real open.

Other work has to happen alongside this. The harness needs view() with these accessors, and initialWidth has to be moved to the geometry header with that signature. The Reconcile, CloseFocus and window-command tests get the same treatment: timing-driven reconciles in place of reconcile() calls, and missCount and lastApplied read through the view. I'll need to confirm that lookAgain really re-examines refused windows and doesn't short-circuit. Otherwise the "silently" assertions would pass without testing anything.